The fault tests reach straight into TrendsPage's public widget members, such as EditRecordFile, SwitchRecord, saveCsvButton and savePictureButton, to drive recording and saving. That ties the tests to the page's internal layout, so they break whenever the page's widgets stop being public. The fault tests should drive the trends page the way a user would, by its controls, without relying on that internal layout.

Right now the fault tests set the recording path through page->EditRecordFile, start recording with page->SwitchRecord->click(), and use trends->saveCsvButton and trends->savePictureButton for the "trend CSV" and "trend picture" writers. The trends page is being reworked so its child widgets and range state stop being public. The sibling trends test already moves the range getters onto page->timeline() and looks up the charts and nowButton by object name with named<T>(page, "…"). So these accesses have to go the same way or the fault tests will no longer compile.

I look each control up by its object name through the shared named<T> helper, which probably lives in WidgetSupport.h. If so, this file needs that include, and that still needs a look. Anything left public and meant for tests stays as it is, such as isRecording() and telemetryLog(). The lookup must use the exact names the form gives the widgets, and the types must match: QLineEdit, SwitchLed and QPushButton. The behaviour under test stays the same. A recording file gains a line per frame while the adapter is pulled, and a target that is not a regular file is refused by each writer and left unchanged.